Under the 2025 detailed method, a window whose facing is stronger than the braced wall beside it is still treated as bounded on one side. It gets the 0.3 opening factor even when the facing alone carries more than the 45x90 brace next to it. Such a run should not count as bounded, and the window should keep a factor of 1.0. Weak facings should still get 0.3.

Today the continuity mode for an opening seems to depend only on whether a braced wall sits at one end. Opening 1 is braced on its left, so it gets KaikouRenzokuMode 2 and KaikouKeisuu 0.3. That happens even with facing row 3 at 5.2 kN/m, far above the 3.2 of the 45x90 brace. The rule I want is this: if the facing, counted whole as mode 2 counts it, is stronger than the neighbouring wall, the run is not bounded and the mode stays 0. That means the mode decision has to compare the opening's unreduced facing strength with the adjacent wall's strength, not only check for a neighbour. Whether the comparison should be strictly greater needs a look against the rule text, since the test only covers values clearly below and clearly above 3.2.

The existing test used row 3 to show that mode 2 leaves the facing unreduced. Under the new rule that case changes classification, so I am switching it to row 2 (0.8 kN/m). That keeps mode 2 and 0.3, with KijunTairyoku at 0.8. Then I rerun with row 3 and expect mode 0, factor 1.0, KijunTairyoku 5.2 and NagasaX 0.0. The later step that braces the right side should still give mode 1.